Game tone starts and stops should carry the game time at which they happen, so sound lines up with the frame that caused it. When the host pauses a watched run, restarts it or reaches its end, the speaker must still go quiet at once.

Today PacedHost cuts sound by calling SilenceTone() with no arguments in three places. In Sync it does so before throwing RunAgain when a seek forces a rerun. In WaitWatching it does so before speaker_.Hold(true) on pause. In WatchedToEnd it does so after watching_->ArriveAtEnd(). Now that the Host tone calls take a timestamp, with SilenceTone(std::uint64_t) and StartTone with a leading time, these calls no longer fit. They are also not game requests: they are the host stopping playback. I could pass clock_.NowUs() into SilenceTone, but that would probably send a host action down the timed game path, where it could be scheduled or treated as a game event. So I'll add a separate host-side silencing call that acts on the speaker directly.

Order matters on pause: sound has to stop before the speaker is held. The RunAgain path must not leave a tone still sounding into the rerun. The other Host implementations, such as MomentLog, take the new signatures, and the remaining callers of the old ones still need a look. A test should check that pausing, seeking and watching to the end each leave the speaker silent straight away, and that no tone carries over into a rerun.